Saving an animated WebP from the panel always uses the same fixed lossy quality, and there is no way to ask for a lossless file. The command-line export can already choose the quality and lossless mode, so the panel and the CLI drift apart. The GIF settings page should offer a WebP quality slider and a lossless checkbox. Both should be remembered with the other settings and should shape the saved WebP. The slider should be greyed out while lossless is checked, because quality does nothing for a lossless file.

Right now the settings record has no WebP fields. The CLI's WebPOptionsOf builds its options from --lossless and --webp-quality and falls back to kWebPQualityRange.Default. The panel therefore has nothing of its own to pass through. I will add WebPQuality, defaulting to kWebPQualityRange.Default, and a WebPLossless boolean to TSettings. Both become rows in the settings table under the Settings group: a slider stepping by 5 and a checkbox. They go after MaxSizeKB, so the Settings group's list of names in this test grows by those two names at the end.

The quality row gets an EnabledWhen predicate that is true only when lossless is off. That keeps the slider honest. I will add a WebPOptionsOf(const TSettings&) beside ExportOptionsOf, so the panel hands the writer a TWebPOptions directly. I won't make the panel copy its state into the CLI's format options. The CLI's WebPOptionsOf then takes a base TWebPOptions. It returns the base unchanged when neither flag is given, and otherwise overrides it, taking the base's quality when only --lossless is given. The panel's choices then survive unless the command line asks otherwise.

In this test file I want to pin down a few things. The Settings group's name order must include the two new rows. A default TSettings must map to quality 90 and lossy. Setting quality to 35 with lossless on must come through WebPOptionsOf unchanged. The WebPQuality row must exist with a range max of 100. Its EnabledWhen must be non-null, return false while lossless is on, and return true once it is off. The save-dialog UI test must also reset the two fields, so an earlier run's stored values don't leak into it.